The `common` and `controls` folders have become a grab-bag. Message boxes, fonts, shell hooks and system helpers sit next to globals and ini-file code. Field binding (setting up an edit button, loading and storing its value) is mixed in with the widget classes themselves. This makes it hard to see which code is UI plumbing and which is plain shared state. It also makes the dependencies between layers hard to follow. I want the dialog helpers and the field-binding helpers each grouped under their own clearly named area. Every page and the main window should keep working exactly as before: same messages, same field setup, same tooltips.

This information page reaches into two grab-bag areas today. It calls `app::common::ShowMessage` with `app::common::MessageOk` to report a failed calibration read. It calls `app::controls::SetupEditField`, `LoadButtonValue` and `StoreButtonValue` to drive the units, firmware and serial-number buttons. Those helpers come in through `app/common/messages.h`, `app/controls/vxbtnmodule.h` and `app/controls/vxbtnupvelo.h`. The page doesn't care about the widget internals. It only wants "show a dialog" and "bind this button to a device field", but the include list doesn't say that.

The restructuring moves message and dialog helpers into a `dialogs` namespace under common. Field binding moves into a `binding` namespace under controls, with its own header. For this page that means `app/common/dialogs/messages.h` and `app/controls/binding/fieldbinding.h`, plus qualifying every call with the new namespaces. I'm going with real nested namespaces rather than keeping the old ones and adding a using-declaration in the old headers. Aliases would leave two names for the same thing, and the old headers would linger indefinitely. The old `using app::controls::SetupEditField` in the constructor becomes `using app::controls::binding::SetupEditField`, so the unqualified calls below it keep resolving. I should check whether anything from `vxbtnupvelo.h` is still used here. If nothing is, dropping it is just cleanup. If something is, the build will tell me. I keep `vxbtn.h`, since the page still uses the `VXBtn` class directly.

Behaviour must not shift. The error in `reloadStreamScaling` keeps the same text, title "Critical Error", modal flag and OK button, and it still fires only when `ConfigureCal` fails twice. `rebuildUnitList` keeps passing "UNTD" and the same ids, descriptions and flags to `SetupEditField`. `TimedRefresh` still skips reloading `dunits_` while its list is open. `dunitsChanged` still stores the value before computing the conversion factor with `ConvertUnitFactor` and sending it via `DGAI`. Reflowing the long calls is formatting only, and I'll be careful not to reorder arguments while wrapping.

This isn't a one-file job. The home page and the main frame use the same helpers and need the same include and namespace updates. The main frame also uses the fonts, shell-hook and system-helper headers that are moving into dialogs, and calls like `setCommsStatusLabel`, `UnloadMessage`, `DetectFactoryMode` and `InitTwipsPerPixel` take the dialogs qualifier. Probably every other page that calls these helpers needs a sweep too, along with the build file listing sources. Grepping for `app::common::ShowMessage`, `app::controls::SetupEditField`, `LoadButtonValue`, `StoreButtonValue` and the old header paths should catch stragglers. The old headers should be gone afterwards, so stale includes fail loudly.

For testing, compilation is the main guard. Beyond that, I want a check that the binding helpers still round-trip a value between a button and its device field under the new names. I also want a check that `ShowMessage` with `MessageOk` still presents the same title and text. If there's a test seam for message presentation, a case forcing `ConfigureCal` to fail twice should see exactly one "Critical Error" message.